When the result window sits inside the document area and its frame is made wide, keeping the 4:3 shape makes the window taller than the area, so its bottom ends up below the visible viewport. The window should keep 4:3 but get narrower instead, staying inside the area.

Today KeepAspect works out the wanted height as round(0.75 × width) and grows or shrinks only the frame's height to reach it. It never looks at how much room is below the frame's top. A wide frame in a low document area therefore runs past the bottom of the viewport. I will take the frame's decoration sizes into account and find the room below frame->y() within the parent. If 0.75 × width does not fit there, I cut the width to room / 0.75 and resize both dimensions. Shrinking the width fits better than capping the height, because a capped height would break the 4:3 ratio the diagrams are drawn for. A room of zero or less is left alone. Top-level windows are still set to 4:3 but never narrowed, and maximised or minimised frames stay as they are.

The main window adds a toolbar line after the window opens, which shrinks the area. So KeepAspect has to become public, and a zero-delay timer calls it again once layout has run. The test should shorten the area to 1200×600 and try two frame sizes, 700×900 and 1150×500. For each, it checks that the height stays at round(0.75 × width) and that the frame's bottom stays within the viewport height.